The address-sanitizer detection is defined twice with different meanings. One header always defines the macro, to 0 or 1, while the pool code only checks whether it is defined. In a normal build that includes both, the pool and its tests behave as if ASan were on. They should agree, and follow the real build.

The rules utility header works out whether ASan is active from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and always defines KWAF_ASAN, falling back to 0. `window_readable` relies on that with `!KWAF_ASAN`. The pool header has its own copy of the same check, but it defines KWAF_ASAN only under ASan. The pool code and its tests test it with `#ifdef`. So in a translation unit that sees the rules header's 0 first, `#ifdef KWAF_ASAN` is true in a plain build. KWAF_OWN_WORD turns into a noinline no_sanitize_address function, FailedDataAllocationChangesNothing is skipped, and the ASan-only misuse test gets compiled. Whether that happens depends on include order, which makes it fragile.

I'll move the detection into one small header, kwaf_asan.h, that always defines the macro to 0 or 1. Both headers will include it. Every `#ifdef KWAF_ASAN` becomes `#if KWAF_ASAN`. I prefer this to deleting the fallback to 0, because `window_readable` needs a value it can use in an expression. Any other `#ifdef KWAF_ASAN` in the project probably needs the same change, and I still need to look for them. The tests should show that a plain build runs the failed-allocation test and leaves out SanitizerSeesMisuseOfCarvedBlocks, and that an ASan build does the opposite.